In Japanese, the event date block shows the weekday abbreviation, such as "月" for Monday, under the day's number. A reader takes that pair ("14" over "月") for a month. The Japanese weekday should be written the way Japanese dates normally write it, as "(月)", so it cannot be misread. Other languages should stay as they are.

Today fmtWeekday returns uiLocale().toString(local, "ddd") for every language. For Japanese that gives a single character. "月" means Monday, but it is also the sign that follows a month number, so under the day's number in the date block it reads as "14月". The locale's abbreviation is correct on its own. The problem is only where it sits. A different format pattern would not help, because "dddd" gives "月曜日", which is longer. So I will keep the locale string and wrap it in parentheses when I18n::instance().lang() is "ja", which is how Japanese writes the weekday inside a date.

I am checking the language code and not the locale object, because that is the switch users actually change. Other callers of fmtWeekday, if there are any, will get the bracketed form too, and that probably still needs a look. A test should build dateBlock for 2025-04-14T05:00:00Z. It should check that the day is "14" and the weekday is "(月)" in ja, while zh, de, en and th keep "周一", "Mo.", "Mon" and "จ.".